Slips in claim references, such as "权力要求", "利要求", "权利要1" or "据权利要求", are reported as findings but carry no fix. The user has to correct each one by hand, even though each slip has exactly one right form. These findings should offer that correction so it can be applied to the user's text directly.

Today FindTypos passes the typo heads to FindWords. The callback returns the length from TypoLength and the reference-typo label, so each finding records only the term and its position. The repeated-word check is getting a shared helper, FixWord, that turns a corrected GBK string into a fix on a word finding and does nothing when the string is empty. I want the reference typos to use that same helper rather than build fixes of their own. To do that I note how many findings exist before FindWords runs. Then, for every finding it appends, I work out the right form with CorrectedReference from ReferenceCorrection, which is why that header and ClaimNumbering come in.

The right form sometimes depends on what follows the slip. "权利2要求" has to become "权利要求2", so the function gets the text after the finding as well as the term. When no certain correction exists, as with "权利权利1", it should return empty and the finding stays unfixed. Tests should cover each slip form becoming its right form in the user's text, plus the case that is refused and left as written.